An upload to the studio's sounds endpoint that announces a body far past the upload limit is not refused up front. The studio starts reading it and only fails once the limit is crossed, so the client waits and gets no clear answer. When the announced length alone is too large, the studio should refuse at once with a 413. The body should carry a sentence the page can show: that the upload is larger than the studio accepts, with the limit in megabytes, and what to do instead. Slow heads and bodies should still be cut and logged as 408s.

Today the head check in `StudioServer::Impl` does two things. It refuses tokenless requests, then for any POST it sets `*bodyLimit`: the upload limit for `/api/sounds`, the JSON byte limit for everything else. The only thing that judges a body's size is reading it, so a client announcing hundreds of megabytes is only stopped partway through. Its Content-Length is already known when the head arrives, so I can refuse before reading anything. Non-POSTs return early. For `/api/sounds` with a content-length header, I refuse with 413 when the value is longer than 18 characters or parses above `settings.uploadLimit`. The length guard keeps `stoull` from overflowing. Prefixing "0" means an empty value parses as zero instead of throwing. The message states the limit as `uploadLimit >> 20` MB and points to the command line or `--max-upload`.

For this to work, the beast parser itself must not reject the body length before my check runs. In `Connection`, I set the head parser's `body_limit` to the maximum `uint64_t`, and the real limit is judged after the head is checked. The parser here treats "none" as a limit of nothing, so I pass the maximum value instead. I also widen the head-timeout branch. It now logs the 408 when the parser has `got_some()` and not only when `buffer_` still holds bytes. Bytes the parser has already consumed may leave the buffer empty, and that should still count as a partial head.

Edge cases: the token check still comes first, so a tokenless request with a huge length gets 403, not 413. I raise the tokenless test's Content-Length to 900000000 so it covers that ordering and still expects an answer well under a second. A non-numeric length probably reads as zero here and falls through to the normal body path, which still enforces the limit while reading.

Tests: a new limits test sends a tokened head announcing 300000000 bytes. It expects 413 and the "larger than the studio accepts (1 MB)" text, which assumes a default limit of 1 MB. The slow-client test should check that the cut body connection gets an empty answer. It should then poll the log briefly for two 408 lines, one "- - 408" for the head and one "POST /api/dialog 408" for the body. The stream closes the moment time runs out, and the log line may land just after.